The captionless progress window cannot take keyboard focus, so the user cannot press keys in it (for example, to cancel). It is also drawn without a frame of its own. It should behave as an ordinary focusable tool window and look like a dialog. Menus, drop-downs and tips should stay as they are.

The presenter currently maps every WS_EX_TOOLWINDOW top-level to Qt::ToolTip with no frame. That suits menus, drop-down lists and tips: they float above everything and must never steal focus. But the program's own progress window is also a tool window, and a ToolTip-flagged widget never becomes active, so it cannot take typing. The cue that separates the two cases is WS_EX_TOPMOST, which the floating pop-ups carry. So I keep ToolTip for tool windows that are also topmost, and make any other tool window Qt::Tool, still frameless. A topmost window still gets WindowStaysOnTopHint afterwards, as it does now.

The frameless progress window also needs its dialog frame drawn by itself. A top-level frame width now depends on the window's style. CreateDialogIndirect then grows the rectangle by that width, and PaintFrame draws the raised edge. A test should pin three things. First, a topmost tool window still refuses activation. Second, the progress window accepts focus and key input. Third, its size now includes the frame.